When the server refuses a host connection, for example because it is busy, the host never sees the refusal message. Closing the pipe throws away bytes the host hasn't read yet. The host should read everything sent before the close, then see its reads and writes fail.

Today `PipeConnection::Close` cancels any pending read and waits for it through `GetOverlappedResult`. It then calls `DisconnectNamedPipe` before `CloseHandle`. `DisconnectNamedPipe` forcibly ends the client's end of the pipe and discards any data still sitting in the pipe that the client hasn't read. So a refusal path that writes a "busy" frame and then closes can lose that frame. The write may report every byte written, yet the host still never gets the message. The old comment's promise that the host's next read or write fails is true, but it's the wrong promise.

The fix is to drop the `DisconnectNamedPipe` call and only close the handle. Closing the server handle still breaks the pipe for the client, but buffered data stays readable first. I'm not using a flush-then-disconnect approach, since that would block on a client that never reads. I'll update the comment to say why the disconnect is gone. A test should have the server write a refusal and close at once, then check that the host reads the full "busy" frame before it gets a broken-pipe error.